The opening words of a failed exchange, "Извините, ошибка обмена.", are spelled out separately in several places: the M-Bus receive code, the Modbus receive code, the Modbus exception text and the status-error path. Every failure message should start from one shared wording, so that all protocols show the same text and a future change to it happens in one spot and cannot drift.

In this file an anonymous-namespace constant ExchangeError holds the literal. It is used in three places: the too-short M-Bus answer (RxCount <= 9) in ReceiveMBus, the BadRecords case of ShowMBusLongFrame, and the failing branch of ReceiveMBusShort. The Modbus file has its own copy named ExchangeErrorText, mb::ExceptionStatusText builds the same words with a trailing blank inline, and HM_ErrMsg_Read writes the literal again before StatusErrorText. The shared texts header already has ShortAnswerText and StatusErrorText, so a function beside them that returns the opening sentence fits there. I prefer it to a header constant because a global QString would carry static-initialisation order concerns.

Here I drop the local constant and call ExchangeErrorText() at all three sites. This file probably already includes that header, since it uses StepErrorSuffix. The Modbus file keeps its ExchangeError(words) helper and builds it on the function. ExceptionStatusText adds the single blank itself, and the header comments that quote the literal now name the function. A test should pin that ExceptionStatusText and the M-Bus error panel still show exactly the same text as before, including the one space before the words.